The show's settings file is not read the way operators write it in Notepad. Quotes vanish, commas split values and backslashes act as escapes. Values should be taken exactly as written. Comments and blank lines should be skipped, and a key written twice should produce a note. The hot-key checks must still work under these rules.

The settings file is being changed so that every value is taken literally. The names tests now expect quotes, commas, semicolons, hashes and backslashes to survive as written. They also expect whole-line comments to be ignored and a repeated key to keep its last value with a note. Until now the "two keys" row in theHostSetsTheKeys_data writes its value as "F3, F4" in quotes. That was probably because the old reader split an unquoted comma into a list, so the quotes were needed to get one string through. Under literal reading, those quotes would become part of the value. The row would then fail for a different reason than the one it is named for.

So I write the row the way an operator would type it: first=F3, F4 with no quotes. The key check must still see a comma-separated pair and answer "это несколько клавиш подряд". That message is what the row pins down. The row's name and the expected defaults stay the same. The names tests now say a broken section line is F1's to report, not the names' reader's. I still need to check whether the button tests cover that case.